Several screens still refer to the stored image-address prefix and to the "link tapped" and "password changed" notifications by hand-typed string literals. One controller even keeps its own private copy of the link-access name. A typo in any of these would silently break image loading or the cross-screen notifications. These names should be defined once, next to the app's other shared keys, and used from there.

Today the image base URL is written under the literal "ImgURLHeader" by the order-detail and order-table controllers. WidgetView, ExmplePicView and StepDetailCell read it back with the same literal. "LinkAccess" is posted from the message content screen, and the order-detail controller, which observes it, keeps its own file-local QString copy. "PassWordChangeSuccess" is posted from the forgot-password flow. Nothing ties writer to reader, so the pairing depends only on spelling. The shared keys header already holds the stored-key and notification-name constants (kCityName, kBussinessCycle and others), so the image prefix belongs among the stored keys and the two notifications belong in the NotificationName namespace.

The values have to stay byte-identical. Existing saved defaults and any other observers keep matching that way. I'll replace each call site with the constant, include the keys header where it's missing, and delete the local kLinkAccess so the two don't shadow each other. The same pass also swaps nearby literals ("type", "userID", "kNetStatus", "BussinessCycle") for constants that probably already exist; I still need to check their values match. The password-change observer side needs a look too. A test should check that a posted link notification reaches the order-detail observer, and that the prefix written after loading details is the one the picture views read.